The test for a failed delete makes the store fail by putting a folder inside db/temp. The store is changing to build its new file beside the old one instead, so that trick will stop working. The test still needs a reliable way to make the write fail, ideally the way a full disk would. It must keep checking that the error is reported and that the file and list stay unchanged.

Today `AFailedDeleteIsReportedAndLeavesFileAndListAsTheyWere` creates a folder named "in-the-way" under `db_.TempFile()`. That works only because the store builds its replacement file in db/temp. Once the store writes the new file next to the user file, db/temp is no longer involved, and the delete would probably just succeed. I could put a folder at the new sibling path, but then the test would depend on that file's exact name and break again on the next rename. Taking away permissions is also weak, because it behaves differently under root and on Windows. Capping file size to `kRecordSize` while `Delete()` runs comes closest to a full disk and does not depend on where or how the file is written. After deleting one of three records, the new file should still need more than one record, so the cap should make the write fail.

I'll put the limit in its own block so it is lifted before the assertions and before any later writes. The `before` snapshot and the Yes answer are set up before the limit starts. The test should still pin down two messages with the second starting "Error ", bytes identical to `before`, and the list unchanged.